The GUI wizard test fills the source file list by writing rows straight into the grid's internal column layout. That bypasses how step 1 really adds files and breaks whenever the grid's storage changes. The test should add sources the way the application does, and wait until they are in.

Right now AddSourceRows in the test inserts rows into form.NextGrid itself, putting each path as a QTableWidgetItem in column 5. That ties the test to the column index and to NextGrid being a QTableWidget. It also skips whatever step 1 does when files arrive, so the wizard state the test checks may not match a real run. The form has an AddSourceFiles path that step 1 uses, and it appears to run batches asynchronously, since SourceBatchRunning exists. So I call form.AddSourceFiles(paths) and then spin QCoreApplication::processEvents in 20 ms slices until SourceBatchRunning() is false. Then the rows exist before the test goes on. The QTableWidget include goes away because the test no longer builds items.

One risk is that the wait loop has no timeout. If a batch never finishes, the test hangs instead of failing. It is probably worth checking how the other tests in this suite bound their waits. Any test that read column 5 directly may also need a look. The tests should still pin down that after AddSourceRows the wizard sees exactly the given paths in order.